The Linux build embeds each window's icon as a ready-made _NET_WM_ICON value, and that value is stored as an array of unsigned long. Its byte layout therefore depends on the platform's word size: on 64-bit Linux every entry takes eight bytes, although the property carries only 32-bit quantities. The embedded data is bigger than it needs to be and depends on the target it was built for. The embedded value and the code that reads it should use fixed 32-bit entries on every platform, and the icon shown by the window manager must stay the same.

Today the icon group resource is parsed by NetWmIconThatFits as a span of unsigned long, and TWindowX11::SetIcon passes that span straight to XChangeProperty with format 32. That works because Xlib expects format-32 data as an array of long in memory. The cost is that the embedded bytes follow that in-memory convention too, so the resource holds width, height and ARGB pixels as eight-byte words on LP64. The comment on TEmbeddedResource says as much, since it calls the value "unsigned longs". Half of every word is padding, and the generated resource only matches a target with the same word size.

I want the stored form to be plain 32-bit values. NetWmIconThatFits then hands back a span of std::uint32_t over the resource bytes, and the resource comment speaks of 32-bit values. The mismatch with Xlib's long-array convention moves to one place, the moment the property is sent. SetIcon calls a small SendNetWmIcon helper with the display, window, atom and the span. The helper widens the values into longs before calling XChangeProperty. Keeping unsigned long in the parser and converting only the embedding step would leave the size and target dependence in place. Widening at send time costs one temporary buffer per icon change, which is negligible.

In this test file the Longs helper goes away, because NetWmIconValue already produces std::uint32_t values and the copy only existed to reach unsigned long. Bytes takes a vector of std::uint32_t and sizes the span with sizeof(std::uint32_t). SixtyFourLargeImagesGiveOneThatFitsABigRequest and WindowIconFit use the value directly. The expected prefix lengths in WindowIconFit (0, 2 + 256, 4 + 256 + 1024, and so on) count entries, not bytes, so they stay as they are. The test still checks that the returned span starts at the input's data or is empty. I also need to look at whatever produces the embedded resource at build time, so that it writes four-byte entries.

The malformed-value cases need some thought. The "area_wraps" case used ~0ul for width and height. That constant is now the wrong width, and with 32-bit inputs the product of two maximal sides no longer wraps a 64-bit size_t. It is just enormous. I rename it "area_huge" with 0xFFFFFFFF for both sides, still expecting nothing sent. The parser has to reject it by its side or pixel-count checks before it tries to read that many pixels. The "side_absurd" case with 0x10000 must also send nothing, and "zero_width" and "pixels_missing" keep their zero results. "one_pixel" and "second_cut" keep sending 3 entries, stopping before an incomplete second image.

The wrong-kind-of-resource test becomes BytesNotAnArrayOfValuesSendNothing. Its misaligned case takes a one-byte offset of two entries' worth of bytes, now measured in sizeof(std::uint32_t). Its partial case drops the last byte. Both must still return empty, so the parser has to reject spans whose address or length isn't a multiple of four.

Tests should pin down that the byte view of a std::uint32_t vector round-trips through NetWmIconThatFits unchanged for well-formed values. They should confirm that the request-size limit still cuts between whole images: the 16777212 big-request limit sends everything, and 262140 sends nothing for the 256x256 case. The huge, zero and truncated inputs and the misaligned or partial byte spans should yield an empty span.